The timetable window's 取り消し only covers the last cell change in the grid, and it is lost as soon as another timetable or the other kind is chosen. Adding, inserting, deleting or renaming a timetable cannot be undone at all, so a mistaken delete after the OK prompt is final. The main month grid keeps its own separate one-step undo, which even a plain copy overwrites. I want every editing action in this window to be an undoable step in the same history as the month grid. Undoing a list change should bring back the list, every record and the earlier selection.

Today the window keeps a private snapshot in JWForm: undoCells, undoKind, undoNumber and undoReady. keepUndo copies the selected record's JWCell before typing, cut, delete or paste. JW_pmnuUndo_Click swaps the snapshot back, so a second press redoes the change. jwUndoAvailable only answers true while the same kind and number are selected. selectList, optClass_Click, JW_Form_Load and the empty-list branch of cmdJWDel_Click all clear undoReady. That is why choosing another timetable throws the step away. The list operations never take a snapshot at all. The main window has the same kind of design in stJJ and undo, with its own state in app.U.

The cause is that each window owns a single slot tied to what is on screen. My plan is to drop that slot and record steps through the shared history's StepRecorder. The main window's cut, delete, paste, typing and item commands use it too, so both windows feed one history. A step says what it watches. For cell edits that is the one timetable, via timetable(kind, number). For add, insert and delete it has to be every timetable of the kind, via timetables(kind), because those operations shift records up or down. Watching only the selected record would not restore the others. I keep two small helpers, cellStep and listStep, so each call site names its step and calls commit when it is done. JW_pmnuUndo_Click and jwUndoAvailable then just pass on to timetableUndo and timetableUndoAvailable.

Where each step starts matters. In insertName the step begins after the "no name" check. In cmdJWDel_Click it begins after the OK/Cancel prompt. If deleteTimetable fails, or appendTimetable returns 0 in appendName, the function returns without commit. The history probably drops an uncommitted step, but I still need to check that. In paste, pasteTimetableCells has already changed Grid1 before the step starts, and that is fine. The record only changes in FData2JWData, which runs after the step begins, and the NothingToPaste and bad-position cases return before any step exists. Cut and delete share one body, clearSelection. The step name is kStepCut or kStepDelete, and only cut writes to the clipboard, which it now does before clearing the cells.

Since steps no longer depend on the selection, every line that reset undoReady goes away, along with the fields in JWForm. The else branch in cmdJWDel_Click shrinks to a plain DispJWGrid. On the main window side, stJJ, undo and mnuUndo_Click go away, and so do the helpers usedGrades and usedPeriods. Copy stops recording a step at all, which it never should have done. Whatever still calls mnuUndo_Click, and the tally-view shortcut it held, needs a look so the undo command reaches the shared history.

Undoing a list step also has to put back the selection from before the operation, not just the records. The history has to restore lstJW and redraw the grid. I expect that lives in the history module and should be checked there.

The list test should now undo every operation at every position, with and without reselecting another timetable first. After the undo the names must read A|B|C|, lstJW.index must be back at pos and the grid must show that timetable's marker. The records must be A, B, C with timetableCount 3 and slot 4 empty. For paste-then-undo, undo must still be available after a reselect. The mode test that expected the Undo toolbar button to be enabled on entry probably no longer holds, because the history can be empty then. I will check Cut in its place.